Song lengths that the library imports are sometimes wrong. This happens mostly with long MP3s that have no length header, because the quick open gives only an estimate, and the library keeps that estimate for good. The imported length should be exact wherever the file allows it, even if that takes seconds on a slow disk. The UI must stay responsive meanwhile, and closing the program must not be held up by a measurement that is still running.

Today the services header describes Open on AudioLengthServices only as handing back a channel on the file, or 0 when the file is missing or cannot be decoded. The shell binds it to a plain MainAudioEngine.Open, so the length comes from whatever the stream reports at once. For a headerless MP3 that is an estimate, and the import stores it as the song's duration. I want Open to wait for the exact length, which in the shell means passing BASS_STREAM_PRESCAN. That wait can block for seconds, so I have to update the thread note: the song-length members now run on the import's threads, including a measuring thread the file-dialog import starts so the UI thread can keep pumping messages.

A blocking open needs a way to let go. I add StopMeasuring(bool stop): while stop holds, an Open that is waiting returns at once with the estimate, and later opens do not wait at all. It is callable from any thread. That lets the cancel path, and the exit, end the import quickly. When a new import begins, stop has to be cleared, otherwise every later import would keep getting estimates. An unbound StopMeasuring is simply not called, as the header already states for every member. Tests should check that a cancel during a measurement returns promptly, and that the next import waits for exact lengths again.